When the search palette is called up while the launcher is still logged out, it first asks for the password. After a correct password the launcher window appears and the palette does not, so the user has to call the palette up a second time. The palette should take the launcher's place once the login succeeds. If the login dialog is cancelled or the password is wrong, nothing should change. A later, unrelated showing of the launcher must not pop the palette up either.

Today `Palette::popUp` checks the launcher's `Label7[7]`. If it reads "Login" and is enabled, popUp opens `Form2` and connects once to its `hidden` signal. When that signal fires, the handler looks for `Form4`, checks whether the label now reads "Logout", and if so hides the launcher and calls `showPalette`. The flaw is in the order of events. The login dialog hides first, and only then unlocks and shows the launcher. So when `hidden` arrives, the label still says "Login" and the handler returns early. The palette never shows after a good password.

I don't want to move the check to some other signal on `Form2`, and I don't want to change the dialog's order of steps. Instead, `hidden` only arms a watcher, a small QObject parented to the launcher, which installs an event filter on it and waits for `QEvent::Show`. On the first show it deletes itself and posts a zero-delay single-shot on `qApp`. That lets the launcher finish showing before it is hidden again. The posted handler keeps the old "Logout" check and the `handlers::guarded` wrapper, then hides the launcher and shows the palette. The `hidden` lambda now only disconnects, creates the watcher and starts its timeout, so it captures the launcher pointer and no longer needs the guard.

The cancelled or failed login is the edge case that matters. In that case the launcher is never shown, and an armed watcher would otherwise fire on some much later showing that has nothing to do with the palette. I give it a 2000 ms single-shot parented to the watcher itself that calls `deleteLater`. If the show comes first, the watcher is gone and the timer goes with it. Because the watcher is parented to the launcher, it also dies with the launcher. The "Logout" check still guards against a show that happens without a successful unlock.

Separately, the model's `data()` builds strings with `+` and `QStringLiteral`, and the `DisplayRole` branch uses a ternary that mixes that result with a plain `QString`. If string builder is in effect, the two branches probably have different types and do not convert cleanly to QVariant. Wrapping those results in an explicit `QString` keeps them well-typed. I also need the `<QTimer>` include. A test should pin down three things. A correct login started from the palette ends with the palette visible and the launcher hidden. A cancelled login leaves the launcher alone. A launcher show more than two seconds after the dialog closes does not bring up the palette.